When a page is closed mid-work, each routine today handles the stop with its own try/catch. Each one writes its own "stopped" log line and rethrows, and some also restore the starting channel. This is easy to get wrong. Stores into the unit also have no guarantee that a close cannot interrupt them. I want one consistent rule for where work may be stopped and what gets logged. Stores must always complete whole once they start.

In storeCalibration the code sends ATTENTION and waits 200. It then calls link.stopIfAsked() inside a try block. On WorkStopped it logs stoppedLine("Storing the calibration") and rethrows. After that, writeGimbalGain and SET_CALIBRATION_FLAG go out. Nothing stops a close from arriving partway through that sequence, apart from the convention that no stop check sits there. The same catch-log-rethrow pattern is repeated in the gain reader, the channel readers and the tuning sequence. The channel readers also duplicate the channel restore on both the normal path and the stopped path.

I'll use the shared StoppableWork, which runs a body, logs the named stopped line and rethrows. Here its body is just link.stopPoint(). I'll then hold a NoStop guard over the gain and flag writes, so a close can only land before the gain goes out. The same NoStop guard goes into storeGain and storeInUnit, and the channel restores move into finishWith. A test should pin down three things: a close requested before the gain logs exactly one line and sends no gain; a close requested during the store still sends the flag; and the channel is restored in both outcomes.